Several multi-line calls, such as `actions::postModClick` in the button handling code and `program().runAction` in the scroll and gesture code, have continuation arguments indented by a small fixed amount. They are not aligned with the opening parenthesis like the rest of the codebase. This makes the calls harder to read, stands out in reviews, and probably fails a formatter check. The wanted outcome is that every wrapped argument lines up under the first argument of its call, with no change in behaviour.

Right now `fireBinding`, `buttonDown`, `releaseRecord` and `releaseHeldButtons` each wrap a `postModClick` call. The trailing arguments sit only a few columns in from the statement, not under the first argument after `postModClick(`. The same pattern appears where `runAction` is called for app switching, volume and backlight in the scroll-direction handling, and in `beginDirectionGesture` and `endGesture`. These were probably hand-wrapped when the calls grew longer, for example when the explicit `std::uint64_t{...}` and `std::int64_t{...}` arguments were spelled out, and nobody re-aligned them.

The fix is purely a matter of whitespace. I align each continuation line to the column just after the call's opening parenthesis, which matches the alignment style the surrounding code uses. Another option is to break before the first argument and use a hanging indent. I rule that out because it changes more lines and doesn't match how other wrapped calls in these files look. I keep the existing break points rather than re-flowing arguments, so the line-length limit is still respected and the history stays readable. The arguments and their order stay exactly as they are, including the `{0}`, `{1}` and `{2}` phase values passed to `postModClick` and the `3`/`4`/`2` values passed to `runAction`.

No logic moves, so there is nothing new to test. The existing test suite should pass unchanged, and the build should produce identical behaviour. The useful check is running the project's formatter over these files and confirming it reports no further differences. Other files may carry the same misalignment and still need a look.